Writing the quantized values of a band is a hot spot in the encoder. For codebooks 1 through 5, every bin's signed, clamped value is worked out one bin at a time, in the middle of the code-word loop. Other kernels in the encoder already use AVX2 where the CPU has it, and this path should do the same. The bitstream must stay exactly the same: every codebook, every band length (including bands longer than a block), out-of-range and negative magnitudes, and the vector kernels switched on or off.

Today encode_band_values switches on the codebook. Each of cases 1 through 5 calls band_value(magnitude[i], sign[i], limit) inline, with its own hard-coded limit: 1, 3, 7, 15 and 31. It then packs the results into pairs, triples or single codes through CodeRun. The default branch handles the raw codebooks from FIRST_RAW_CODEBOOK up and skips anything below 1. Its comment says "0 and below: nothing to write", so FIRST_RAW_CODEBOOK is probably 6. Those limits are just (1 << c) - 1. The per-bin work is the same for all five codebooks: hold the magnitude within range and apply the sign. Only the code-word grouping differs.

That points to two steps. First, compute the signed values for the whole band up front. Then hand them to the grouping logic. The value step becomes an AVX2 kernel and a scalar fallback, chosen by simd_kernels_enabled() like the other kernels. Eight bins at a time, the kernel clamps the magnitude with max against zero and min against the limit. It builds a mask where sign is below zero and blends in the negation. I need to confirm that band_value really means this: magnitude held within 0..limit, negated only for a negative sign, with a zero sign counting as positive. Otherwise the two paths drift apart. Bins left over after the last full group of eight go through the scalar routine, so any n works.

For the grouping, I don't want five near-copies of the switch, one reading from an array and one calling band_value. So I'll make the grouping a template over a value accessor and keep one copy of the pairing rules. The codebook 1 logic must stay as it is. It uses triples while more than four bins remain or exactly three remain, and pairs otherwise. A lone final bin is paired with a zero partner. The third value of a triple is read only when a triple is actually written, and the second value only when r is at least 2, so the accessor never reads past n. Codebook 2 keeps its pairs followed by an optional single. With the limit derived from c, codebook 5 can become the template's default case, because only 1..5 ever reach it.

The value buffer lives on the stack with BLOCK_LENGTH entries. A band longer than that must not overflow it. The test deliberately uses lengths over 1024, so such calls clearly happen in the test at least. For n above BLOCK_LENGTH, I'll keep the scalar accessor that calls band_value directly instead of allocating. Those calls are rare enough that speed there does not matter. The raw-codebook path moves out of the switch unchanged. It still caps the width at WIDEST_WRITE, writes leading zero bits for widths past it, and clamps the magnitude to largest. Codebooks below 1 still write nothing.

The new code needs immintrin.h, guarded by __x86_64__, plus the cpu_features header for the toggle. Elsewhere the bit counter is getting a similar vector shortcut for codebook 1. The encoder's values and the counter's counts must keep agreeing, and that belongs to the other work, not this one.

The existing test compares encode_band_values with a one-write-per-field reference at every lead bit offset. It should now run each trial with set_simd_kernels on and off, and restore it to on afterwards. It should also include some bands from 1025 upward, so the over-block fallback is covered. That means a larger output buffer. Magnitudes beyond the codebook's range and negative magnitudes, already generated, pin down the clamping in the vector kernel. Short bands, down to 1 bin, check the scalar tail and the lone-bin pairing for codebook 1.